The Quick Setup wizard writes frequencies in whatever unit P.187 had when the parameter table was loaded. If someone changes P.187 at the drive's keypad after the load, for example from 0.01 Hz to 0.1 Hz, OK still sends P.1 and P.3 in the old unit. The drive then holds values ten times off from what the wizard showed. The wizard's writes should follow P.187's value at the moment of OK, the way single and batch writes should. When P.187 cannot be read, the refusal should name every frequency parameter that was held back, not only P.1.

Today the wizard's OK trusts the unit that was fixed at the load. The selector rows in CParameter are only read again when they were marked unread (m_selectorUnread). A selector that was read successfully at the load is never checked again. So a keypad change to P.187 after loading goes unnoticed, and P.1 and P.3 go out as 12000 and 6000 where the drive now expects 1200 and 600. The fix belongs in the parameter layer rather than in each caller. I will add a readUnitNow that reads the selector just before a write and, only if its value differs from the related-unit rule or it was unread, updates the related units and resolves the governed rows. A failed read marks the selector unread again, so nothing goes out in a guessed unit. Patching the wizard alone would leave single and batch writes with the same fault, and their tests gain matching "changed at the drive" rows.

In this test, okWritesTheSetUp needs a way to change the drive after loadParameterTable. The keys string gains a third " / " section, which goes to m_fx.control once the table is loaded. Because keys.section(" / ", 1) currently takes everything after the first separator, it must become section(" / ", 1, 1). Otherwise the after-load command would be folded into the start-up controls. An empty middle section splits with SkipEmptyParts to an empty list, so start-up sees no controls, which is what I want. The new row "A P.187 1 after the load" must produce exactly the same writes as setting P.187 before the load, with kSeriesA's 1=12000 3=6000 turned into 1=1200 3=600.

The refusal text changes too. When P.187 cannot be read at OK, the wizard holds back both P.1 and P.3, so the message should read "The unit of P.1, P.3 is set by P.187…". The old text named only P.1, probably because the check stopped at the first governed row. The test still expects that message next to the load's own refusal, and an empty message box list when nothing was refused.